When a shared database connection fails to open, for example because the file is missing or locked, it stays unusable for the rest of the session. Later steps keep failing even after the database is back in place. A failed connection should be tried again the next time it is needed. A connection closed on purpose should stay closed.

Today a SharedConnection that tries to open and fails probably remembers that state, so every later call to db() hands back a Database that is not connected. Because of this, one transient problem, such as a locked or briefly moved file, takes out the whole session until the user restarts. I want db() to retry the open whenever the last attempt failed, while an explicit close() stays final. That means the connection has to tell "open failed" apart from "closed on purpose". A blanket "reconnect if not connected" rule would undo deliberate closes, so that alone does not work. The change itself is in the connection code. I still need to check which callers depend on open() and its openFailed() result.

The test moves the database file aside and opens the shared connection. It checks that openFailed() is true and that db() is not connected. It then puts the file back and asks db() again. The connection must now be live, and a count on Questions must return 2. Finally, after close(), db() must stay disconnected.